In the channel grid, on platforms or with settings where the default interface font is wider than the layout assumed, channel captions, value boxes and unit labels get cut off. The grid's pixel sizes are fixed and must stay fixed. The text should shrink just enough to fit, preferring a condensed face before a smaller size. The "B" bar checkbox on the chart frame also crowds its box. The receive time from a KISS capture is 19 characters and is cut off in its field. It should show in full, using the free space up to its caption, without moving anything else.

The grid is built in `build_client` from fixed constants: option buttons `kOptionW` wide, value boxes `kValueW`, unit labels `kUnitW` (or `kWideUnitW` for wide units). Nothing picks the font to suit those sizes, so the text is drawn in whatever font the widgets get by default. When that font runs wider than the layout expects, captions run past the radio indicator's space and values such as "-125.00" get clipped. The geometry is part of how the window looks, so I keep the sizes and change only the font.

I want one font for each category, not one per widget, so that a column doesn't mix sizes. A small free helper takes a list of strings, a pixel width and a starting point size. It starts from `QApplication::font()` at 8.25 pt. First it tries stretch from 100 down to 85 in steps of 5, because a condensed face reads better than a smaller one. Where the family has no condensed face, the stretch probably has no effect. Then it steps the point size down by 0.25 while the text is still too wide, stopping at 6.5 so the text stays readable even if it still doesn't fit. A new `fit_grid_fonts`, called right after the grid widgets exist, gathers all profile captions and the units of channels that are not wide-unit, and sets the fonts. Wide units have their own larger box, so leaving them out keeps them from forcing the narrow units smaller. The caption width subtracts the style's exclusive-indicator width plus label spacing plus 2. The value width subtracts 5, with text margins of 1 on each side, and is fitted against "-125.00" and "00000101" as the widest usual contents.

The chart frame is set to bold 9.75 pt before the chart and checkbox are made, and both are then reset to the application font. The chart would pick up the bold font otherwise, probably because `TrendChart` copies its parent's font when it is built. That still needs checking. So I make the chart first and set the frame's font last, which lets me drop the chart's explicit reset. The "B" box gets a style sheet with 2px spacing so the letter fits its 375-twip width. I set its font after the style sheet, since applying a style sheet can change a widget's font.

For the receive time, `value_texts_changed` currently just sets the text on `rx_field_`. A new `set_time_text` measures the text in the field's font plus 2 pixels. If it fits the profile's `rx_field` rectangle, the field keeps that geometry and is left-aligned. If not, the field grows leftward, keeping its right and bottom edges, but its left edge never goes past the caption's right edge plus 4. It is then right-aligned, so any clipping happens on the left. The geometry is reset on every update, so a short time after a long one goes back to the normal box. The OBC field stays as it is for now.

The header needs declarations for both new members. I also add the `<algorithm>`, `QFontMetrics` and `QStyle` includes.

Tests should check that the fitting helper returns the base font unchanged when the text already fits. They should check that it never goes below the 6.5 pt floor, and that the widest result fits the width whenever the floor allows. For the time field, a short time should keep the original box and left alignment. A 19-character time should right-align, with a left edge no further left than the caption's right edge plus 4. A short time after that should restore the original box.